When another process keeps the lock on a settings folder, every change in the same run waits the full two seconds before failing. A run beside a stuck holder then slows down by two seconds per change. Once the lock has timed out, later attempts in the same run should fail fast until the lock is actually obtained again.

Right now KwSettingsFolderLock opens the folder and polls flock with LOCK_EX | LOCK_NB in a loop, sleeping a millisecond between tries until a deadline two seconds out. If the deadline passes, it closes the fd and records a "held for more than 2 seconds" problem. Nothing is remembered between constructions, so each change against a folder held by a stuck process pays the whole two seconds. I want per-folder memory for the run: a static set of folder paths, keyed by folder.string(), that I add to on timeout and erase from on success. When a folder is in the set, the deadline is now, so there is a single try and the lock is reported as failed if it is still busy. Once the lock is taken again, the folder leaves the set and normal waiting resumes.

The set is a function-local static. I rely on callers already holding registryMutex while the lock is built, and I note that in a comment. That assumption should probably be checked against every construction site. The existing message text stays as it is. A test should hold the lock from a second process, time out once, and then confirm that a second attempt fails almost at once. After releasing the lock, an attempt should succeed, and a later contention should again wait the full bound.